Files that a glTF model refers to, such as its buffers and pictures, are read the same way as files a script names directly. They can therefore come from anywhere the file system reaches. A file that a model names should be read only from the archives and the game's folders. Files a script names (the model, its motions and morphs) should keep working as they do today.

Today the in-memory overload of CModelResource::load takes a single ModelFileReader. It passes that reader to ReadGltfModel for the buffers and images the glTF refers to, and it also hands the same reader to the CModelResource constructor, which probably uses it later for motion and morph files. In CRenderDevice::loadModel that reader calls readWholeFile, which always uses fileSystem->open. So a name written inside the model file gets the same open as a path the script chose. The file system offers openNamedFile for files named by another file, and the model path never uses it.

I'll give load a pair of readers: one for files a script names, which goes to the resource, and one for files the model names, which goes to ReadGltfModel. Both must be non-empty. One reader with a flag would be another option, but the reader signature has no room for one. The path-only overload reads its own files, so it passes its one reader twice and behaves as before. readWholeFile gets a named flag that chooses openNamedFile. loadModel builds the two readers from one lambda factory. A test should check that a buffer referenced by a model goes through the named open, while motions still go through the plain open.